The magnifier tests have two separate cases that check the same rule. One covers the pointer over the background pane. The other covers the pointer over the foreground pane's border. In both, the loupe should go on showing the last pixel it had from inside the foreground pane. These should be one test, so the rule is stated and checked in a single place and the suite stays lean. The checks themselves should stay as they are.

Right now BackgroundPaneLeavesTheLoupeAlone builds its own 12×10 foreground and background pictures. It hovers at (6, 5), copies the loupe image, calls form.AREA_MouseMove on pane 1 and expects the same pixels. ThePanesBorderLeavesTheLoupeAlone sets up a 300×200 foreground and scrolls both bars to 10. It hovers at (100, 100), copies the loupe into `before`, then hovers along the pane's border and compares each time. The two tests share their whole point, which is that the loupe only responds to the pointer inside the foreground picture. The second test's setup already gives a reference loupe image.

I'm folding the background case into the border test and renaming it TheBorderAndTheBackgroundPaneLeaveTheLoupeAlone. The comment gets widened to cover both conditions. The test now also puts a noise picture into PicImg[1], so the background pane holds real content and doesn't trivially draw nothing. After the border loop it moves over pane 1 and checks against the same `before`. That ordering also confirms that a background move right after several border hovers still changes nothing. The failure message for the border points still gives the coordinates. The background check is a single assertion and needs no trace. No helper changes are needed.